The main window's menus cannot be relied on from the keyboard. Alt with the underlined letter (F for 文件, E for 编辑, S for 服务器, H for 帮助) should open that menu, and F10 should open the first one, wherever the keyboard focus sits, including inside a text field. Separately, clicking on the read-only notice line or the QQ box pulls the keyboard away from the field the user was typing in. A click or drag there should still select text for copying, but the focus should stay where it was. Both matter for people who work the editor mostly from the keyboard.

The keyboard tests already cover Esc closing secondary windows, Ctrl+Tab turning pages, focus starting in a field, and the notice line being read-only and skipped by Tab. Nothing checks that the menu bar can be reached from the keyboard, or what a mouse click on the read-only lines does to focus. Both are probably broken or at least unguarded. A focused line edit or other widget may swallow Alt+letter or F10. And a plain QLineEdit takes focus on click, so a click on the notice pulls the caret out of the field the user was in. I want one test for each behaviour, written against what the user does rather than against the mechanism I pick.

For the menus, the test shows the main window and sends Alt plus F, E, S and H to whichever widget has focus, falling back to the main window. It then asks QApplication for the active popup. If that popup is a visible QMenu, its title must equal the expected captions 文件(&F), 编辑(&E), 服务器(&S) and 帮助(&H). After each key it closes every popup and processes events, so no menu stays open into the next step. F10 is checked the same way, against the text of the first action in menuBar(), so the test does not hard-code which menu comes first. Sending the key to the focus widget is the point: it tests the "from wherever the focus is" case, not a friendly focus on the bar.

For the read-only lines, I extend the existing focus test. For 编辑框19, 编辑框22 and 编辑框23, I put focus on 编辑框2 and deselect the box. Then I press near its left edge, move to the right edge and release. Focus must still be on 编辑框2, and the box must hold a non-empty selection, so that stopping the focus change does not also stop drag-selection. Calling setFocus before each box keeps the three cases independent. Streaming the control name into each expectation shows which line failed. The fix probably means the lines refuse click focus while still handling mouse events. That stays compatible with the earlier Tab-skips-them check, which I leave as it is.

Alongside this, the new Alt, Ctrl+Alt and Ctrl+Shift keys must not collide with other shortcuts. The clash test in the panel-memory tests walks every action and QShortcut per window, so any menu mnemonic work should keep that test passing. The headers QMenu and QMenuBar need including for the new test.